A host that answers script calls from another place cannot tell whether the UI thread is currently stuck inside a modal dialog or menu loop waiting for a person. It needs a way to ask how many modal loops are running on the calling thread, nested, so it can report that a call is waiting on the user.

Today detail::RunModalLoop pumps messages until `done` holds, and it keeps no record that it is running. Nothing outside the loop can learn that the thread is nested inside one. I'll keep a thread_local counter in an anonymous namespace. RunModalLoop increments it on entry and decrements it through a small RAII guard. Then every exit path lowers it again: the `return true` when `done` holds, the false return when WM_QUIT arrives first, and an exception thrown from `done` or from a message handler. ModalLoopDepth() returns the counter and is declared in the header with the other modal helpers. The new include of ui/Dialogs.h probably gives the implementation that declaration.

I make the counter thread_local rather than a plain global. The question is "is this thread waiting for a person", and a loop on another thread must not count. Nested dialogs and menus each add one, so the value is a depth and not a flag. Tests should check three things: zero outside any loop, one inside a `done` callback and two inside a nested loop, and a return to zero after a normal return, after WM_QUIT, and after an exception from `done`.